Dialog tests need to cover three display problems. After "更新" in the display dialog, scrolling the search-result list to its right end should show a long row's last character whole, with list background after it. This must hold in the default font and at larger sizes, where it is suspect now. In the history dialog, the fixed folder entry is painted in the header colour, and that colour must not look like a selection. The status-tick test waits a fixed 50 ms and fails on a busy machine. It should wait for the result instead.

The status-tick test starts timer1 with a 1 ms interval inside the Ver1 dialog and sleeps a fixed 50 ms with QTest::qWait. It then expects the status text to be empty. Nothing guarantees the tick arrives within 50 ms when the machine is loaded, so the test fails without any real fault. I'll replace the sleep with QTest::qWaitFor on the condition that statusText() is empty, with a 3000 ms ceiling, and keep the check that timer1 is disabled afterwards. The join/split window tests are getting the same wait-for-condition treatment for their drag-scroll timer, so the pattern matches.

The result list's horizontal extent comes from the width reported for each row. That width is probably summed one character at a time, and for mixed ASCII and CP932 text the sum can come out narrower than the whole string drawn. The scroll range would then stop short, and the last glyph would be cut at the viewport's edge. The problem should show up more clearly as the font grows, so I want a test that catches it at several sizes.

The new test adds one result row to CheckListBox3: 300 'x' characters followed by kanji, converted to CP932 with sj so the wide characters are included. It runs through sizes 0, 13 and 15. Size 0 means the SpinEdit1 font size is left unchanged, which covers the default font. For each size it opens the dialog via ToolButton22, presses Button2, switches to page 0 and processes events. It then scrolls the horizontal bar to its maximum and grabs just that row's strip of the viewport. Finding the last column with black ink needs a small image helper, which lives in a test header. The test then asserts two things. First, some ink is found. Second, the last ink column is more than two pixels inside the right edge, so list background follows the glyph. As a direct check on the cause, it also compares the form's textWidth for the result list, plus one pixel of rounding slack, against QFontMetricsF::horizontalAdvance for the whole string in that list's font. This needs the QFontMetrics and QScrollBar includes and the shared qt_text header for toQ. That header's path is moving into qtcommon, and the other files already follow the new path.

There are edge cases in the setup. The dialog is reopened and Button2 pressed in every pass, even when no size is set, so the default-font pass still goes through the update. Events are processed both after the page switch and after scrolling, so the grab sees the laid-out, scrolled state.

For the history dialog, the first folder entry is the fixed "新規フォルダ" row. It is not checkable and has the header background. If that colour matched the palette's Highlight, the row would look selected. I'll assert that the item's background differs from Highlight in both the Active and Inactive colour groups. I'll also sample the painted viewport four pixels in from the row's right edge at its vertical centre, and expect that pixel to be the background colour. That shows the colour is actually painted, not just set on the item.

The production fixes belong elsewhere: the row-width measurement and the header colour choice. These tests pin the visible result, so they don't depend on how either fix is done.